In a list view, when the last visible row only partly fits, it draws past the list's bottom edge. Its fill and text spill onto the frame or whatever lies below. A partial bottom row should show only the part that falls inside the list area.

In drawRows, after the header lines, the loop paints rows from d->first and stops once y reaches in.y + in.height, i reaches count(d), or isAlive fails. The last row can therefore start inside the list yet end below it. The rectFill for a marked row reaches y + row - 1, and drawRow gets a full Rect of height row, so both overrun the bottom edge. The loop test only checks where a row starts.

I could shrink the last row's rect and fill height, but drawRow's text would still be clipped only if drawRow honours its rect, which I'd have to check. It is simpler to wrap the whole row loop in pushLimit(rp, in) and popLimit(rp), so every drawing call is bounded by the inner area. The header stays outside the limit, as before. Each push needs its pop, and a loop that exits early because isAlive fails still reaches popLimit. A test should use a height that isn't a whole number of rows and check that no pixels below in.y + in.height change, for both marked and unmarked rows.